The three mini-game boards each keep their own copy of the profile's once-only tutorial numbers, the ready-banner height, and the same dialog-closed handling. The marks that are shared, such as tokens, slot machine, speed blatzer, tickets and auto shoot, are written out more than once. "Lollipop Girl" means slot 7 on one board and slot 10 on another under the same name. The circus board also uses a bare -1 to mean "no mark". I want one shared, clearly named set of marks and one shared dialog-closed path, so that a slot cannot be reused by mistake and boards cannot drift apart.

The circus board's tutorial pages carry an int field called `flag`, which indexes `profile.onceFlags`. A value of -1 means the page has no once-only mark. `PickupPage` returns -1 for pickups without a tutorial. `OnBonusAppeared` tests `page.flag < 0` before indexing, and the two reminder pages in `PrepareLevelStartDialog` are built with -1 as well. The balloon and cake boards each declare a private `OnceFlag` enum. Several entries hold the same values in both: tokens 23, slot machine 24, speed blatzer 25, tickets 35, auto shoot 36. Both also define a `FLAG_LOLLIPOP_GIRL`, but with different slots, 7 and 10. Each of the three files also carries its own `kReadyBannerY = 240`. The circus board has its own `OnStandardDialogClosed`. It starts the ready banner after the level-start dialog, unless, outside endless play, a glove congratulation is still queued. On a result of 1 it exits to the map and fades the song.

The underlying problem is that the slot table for once-only marks is spread across files. Nothing stops two boards from claiming the same slot for different meanings. The matching names for two different lollipop slots make that easy to get wrong. I'll put the marks that several boards share, plus a named "none" value, in one kit header, TutorialMarks.h. Each board keeps only the marks unique to it, in an enum named for that board. The balloon and cake lollipop marks get distinct names, `MARK_LOLLIPOP_GIRL_BALLOONS` and `MARK_LOLLIPOP_GIRL_CAKES`, and so do the endless and manager marks. None of the numeric values change. That matters because the values are indices into saved profiles, and renumbering them would make existing players see tutorials again or lose ones they have seen.

I could simply keep -1 and the per-file enums and only fix the lollipop names. That would leave the shared slots duplicated and still invite drift. Putting every mark, board-specific ones included, into one header is also possible. I prefer keeping board-only marks local so each board reads on its own, while anything used by two or more boards lives in one place.

In the circus file the field becomes `mark`, and every -1 becomes `MARK_NONE`. The guard in `OnBonusAppeared` changes from `< 0` to `== MARK_NONE`. That is only correct if `MARK_NONE` is the one sentinel ever used, so the header must define it as a value outside the real slots. I'll also check that `show` in `PrepareLevelStartDialog` never indexes `onceFlags` with a `MARK_NONE` page. The won-stock loops index with `page.mark` directly, so `WonStockPage` must never return `MARK_NONE`. `CircusBoard::kLargeGlovesFlag` stays as it is for now. `ShowNextGloveCongratulation` becomes `ShowNextWonStockPopup`, because it walks every won-stock kind from `WON_LARGE_GLOVES` up to `WON_COUNT`, not just gloves.

The dialog-closed handler and the banner constant are identical in spirit across boards. I want them handled once in the shared `MainBoard` base, which is already gaining common opening and level-loading code. The circus board will then drop its own copy, and the base needs a way to ask the board for its next won-stock popup before starting the banner. The header declarations for the circus board must be updated to match: the removed override, the renamed method, and any leftover references to the old name. The same goes for the balloon and cake headers.

A test should confirm that each shared mark keeps its numeric value: tokens 23, slot machine 24, speed blatzer 25, tickets 35, auto shoot 36. It should confirm that the board-specific marks are unchanged too, for example balloon lollipop 7 and cake lollipop 10. A pickup with no tutorial should show no dialog and touch no profile slot. The level-start dialog should still chain into the won-stock popups and then the ready banner. A result of 1 on other dialogs should still exit to the map.